The test helpers for convocation letters and for assembly minutes each carry their own copy of the same code: reading a file's bytes, comparing them with an expected file under the test data folder, and leaving the obtained bytes beside the build when they differ. The convocation tests also each repeat the folder where letters are written, the listing of files there, and a loop that compares every letter with its expected file. Having the same thing written in several places means the copies can drift apart. Each of these should live in one place.

The convocation fixture header has its own leggiByte over QFile, a fileAtteso that builds a path under CORVELTA_TEST_DATA_DIR "/convocazioni/", and a confrontaConAtteso that succeeds only when the expected bytes are non-empty and equal to the obtained ones. Otherwise it writes "ottenuto-<nome>" and warns. The voting fixture repeats this logic for "verbali", and the layout test has its own leggiByte and scriviByte. I am moving these into a shared FileProva header in the recordform test folder. Each fixture then brings leggiByte in with a using declaration, and its confrontaConAtteso becomes a thin wrapper that passes its data subfolder. The voting wrapper keeps its replacement of the program root with "<PROGRAMMA>" before delegating. The shared comparison has to keep both the non-empty requirement and the dump-on-difference behaviour, or the golden tests would quietly become weaker.

The FrmAssemblea test and the StampaConvocazioni test each define cartellaConvocazioni (ProgramFolder::root() plus "/Convocazioni") and fileScritti (a name-sorted list of the files in that folder), and each has a loop that compares every expected file. I am putting these in ConvocazioniProva alongside the fixture, and the loop becomes scrittiComeAttesi. The loop must keep evaluating confrontaConAtteso before the && so that a failure does not stop the remaining files from being compared. Every mismatch still leaves its obtained copy and its warning. With this the header needs QDir in place of QFile, and the tests pick the helpers up through using declarations.

As for tests, the existing golden comparisons are enough. They should still pass unchanged, and a deliberately changed byte should still report every differing file, not just the first.